All diagnostic output in the app goes through plain qDebug. Transport chatter, editor events and the curve widget's setParam messages all land in one stream that can't be filtered or silenced by area. I want debug output split into per-subsystem categories so each area can be enabled or muted on its own when diagnosing a problem.

Right now CTouchViewPEQ::setParam logs "[ctouchviewpeq] setParam" through an unconditional qDebug, like every other module does. That's the whole problem: there is no way to turn on transport logging without also getting every curve update and every slider move. The fix is Qt's logging categories. A shared logging header declares one category per area: transport, editors, delay, main window, and a curve category for this widget. Each call site then uses qCDebug with its category. The existing "[ctouchviewpeq]" prefixes stay, so the text people already grep for doesn't change.

For this file, that means including the new header in place of QDebug and tagging setParam with lcCurve. I still need to check that nothing else in the file uses QDebug types directly before I drop that include. The point to verify is that lcCurve can be muted through QT_LOGGING_RULES without silencing the other categories.